Under X11, the SDL backend's windows do not behave well with the window manager and the rest of the desktop. A modal dialog is not marked as belonging to the window it was shown over, so the window manager treats it as an unrelated top-level window. A window that another program destroys leaves the backend stuck: SDL waits forever for an unmap report that never comes. The event wait also cannot be cut short by a signal. Dialogs should be tied to their owner, a window destroyed from outside should end the program cleanly, and termination signals should interrupt the wait at once.

The X11 helpers in this file currently read XInput2 pointer events and Expose events out of SDL_SYSWMEVENT, and they report the next request serial. Nothing tells the window manager how windows relate to each other. Nothing notices a DestroyNotify. Nothing lets the backend wait on anything besides SDL itself. The backend needs three more helpers here, one for each symptom, plus a small reader that follows the ReadX11Expose pattern.

The first symptom is the owned dialog. A window manager learns that a window is a dialog of another from WM_TRANSIENT_FOR, from _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG, and from _NET_WM_STATE_MODAL in _NET_WM_STATE. I'll write SetX11Owner to set all three when an owner's X11 info is available. With no owner, it deletes the transient hint and puts the type back to NORMAL, so a window can stop being a dialog. _NET_WM_STATE needs care. SDL already puts some states in it, so replacing the whole property with only the modal atom would lose them. Instead I read the property back, drop any modal atom, append modal only when there is an owner, and write the list back. The read asks for up to 64 atoms and keeps entries only when the type is XA_ATOM with format 32, which keeps a malformed property from being misread. The window manager reads these properties when it maps a window, so this is meant for windows that are not mapped yet. I flush so the properties reach the server before the caller goes on to show the window.

The second symptom is a window destroyed from outside. SDL's destroy path hides any window it believes is shown and then waits for an UnmapNotify. For a window that no longer exists, that event never arrives. ReadX11Destroyed lets the backend spot the DestroyNotify and mark the window gone. Before the backend releases such a window, ReportX11Unmapped builds an UnmapNotify for that X window and pushes it onto the head of Xlib's queue with XPutBackEvent, so SDL's wait finds the report it expects. I could try to keep SDL from hiding the window at all, but that means working inside SDL's internals. Faking the event is local to this file and only touches the window already known to be gone. The backend also has to skip Put and ShowWindow for a gone window, and its destructor now goes through DestroyWindow so this path runs at shutdown too.

The third symptom is signals during the wait. WaitForX11 polls the X connection's file descriptor and the signal pipe together, so SIGTERM and friends end the wait immediately. The catch is that Xlib may already have read events into its own queue, for example while it waited for a reply. poll cannot see those. So I first check XEventsQueued with QueuedAfterFlush, which also flushes pending requests, and return at once if anything is queued. An fd of -1 means only the X connection is polled, and a timeout of -1 means no limit. When the window isn't X11, the function returns false right away so the caller can fall back to SDL's own wait. It must be called with SDL's queue empty, or events SDL already holds would be missed.

Headers: Xatom for XA_WM_TRANSIENT_FOR and XA_ATOM, poll.h, and vector.

A test should pin down a few things. The dialog's owner should be the window it was shown over. The dialog should return to the top with keyboard focus after the owner is pressed. A destroyed window should produce an end request without hanging, and a signal should wake a wait that has no timeout.